Building probability contours bounds-checks every sample and coordinate read inside the per-level, per-cell loop, even though the loop limits already keep every index in range. Contour building should do no per-access checking in that innermost loop, so it costs less, while producing exactly the same contour segments as today.

Right now `buildProbabilityContours` fills a flat `density` buffer from `psi` and reads it back through a `sample` lambda that uses `density.at(...)`. Each cell also reads its corners with `xs.at`/`ys.at`. A comment justifies this as protection against a loop running one row or column too far. But the cell loops stop at `r + 1 < rows.size()` and `c + 1 < columns.size()`. So the largest corner index is `rows.size() - 1` by `columns.size() - 1`. That lands on the last slot of a `rows.size() * columns.size()` buffer, which is exactly what the fill loop writes. The checks repeat for every level, so they pay a throw-capable branch on each of several reads per cell for nothing.

I will switch `sample` and the corner reads to plain indexing and drop the now-misleading comment. I prefer this to hoisting a single check, because the loop bounds are the invariant. I still need to confirm that `density` is sized to rows times columns, and that `xs` and `ys` hold at least `columns.size()` and `rows.size()` entries where they are built. Empty and single-row or single-column grids never enter the cell loop, so they stay harmless.

Tests should pin down that the segments match for a known field, and that degenerate grids give no segments without faulting.